Bring this source file into line with the project's uniform code formatting. Today it drifts from the house style. A trailing comment sits two spaces after its statement instead of one, and the switch in the name-refusal code packs each case label and its statement onto one line. Mixed layout makes reviews noisy and blurs real changes among cosmetic ones.

The surrounding files are getting the same treatment. Includes are sorted alphabetically, one-line function bodies are split across lines, long initialisers and enums are wrapped, and trailing comments take a single space. In this file two spots stand out. The comment after setLineWidth(3) in the DblStart constructor uses two spaces. The switch over check.fault in RefusalFor writes "case NameFault::X: return ...;" on one line for None, Empty, Quote and Unwritable, and "case NameFault::Control: break;" on one line for Control. I want the file to look the way the formatter would leave it, so a whole-tree format run later produces no churn here. I'd rather not hand-tune other spacing.

Behaviour must not change. Each case keeps its return value and its .arg(...) arguments. Control still breaks out of the switch to the NameHasOddCharacter fallback, and no case gains or loses a fallthrough. Because it is layout only, the existing start-screen tests covering names and their refusals should pass untouched. No new test is needed beyond confirming the build and those tests stay green.